The playback test measures the pitch of rendered audio with its own radix-2 FFT, bit-reversal and butterflies included. It also refines the peak with a parabola between bins and searches almost the whole spectrum. That is a lot of signal-processing code living in a test, and it is hard to check at a glance. I want the strongest partial in a window found by something short and obviously correct. It only needs to cover the range where the test's notes actually sound, at a resolution of about one hertz, and the assertions that use it should keep working.

Today StrongestPartial takes 32768 samples from the mono track starting at `first`, applies a Hann window and zero-fills past the end. It runs the in-place Fft, picks the largest-magnitude bin from 1 up to n/2 − 2, and shifts that bin by a parabolic fit through its neighbours before converting to hertz. The result is right, but the FFT and the interpolation are about as long as the test logic they serve. The interpolation also divides by l − 2c + r, which is zero when the window is silent, so a window past the end of the audio yields NaN rather than a number.

I'll drop the FFT and probe individual frequencies with Goertzel's recurrence instead. Each frequency is a two-term loop over the windowed samples, with power s1² + s2² − c·s1·s2 where c = 2cos(2π·hz/rate). Scanning 100 Hz to just under 2 kHz in 1 Hz steps gives the answer directly on a 1 Hz grid, with no bin-to-hertz conversion and no interpolation. I keep the running best as a (power, frequency) pair and fold it with std::max, which keeps the loop to one line. I could keep the FFT and just narrow the search, but that keeps all the code I want gone. The cost is about 1900 passes over 32768 samples per call. That is heavier than one FFT but should still be fine for a test.

Some behaviour changes. The answer is now a whole hertz with no sub-hertz refinement, so any test tolerance tighter than that needs checking. Partials below 100 Hz or at 2 kHz and above are no longer seen, and I have to confirm every pitch the tests measure lies inside that band. Because pairs compare the frequency when powers tie, a silent window returns the top of the range instead of NaN. The window is still Hann over 32768 samples and still zero beyond the track. The loop now simply stops filling at the end instead of writing zeros.

The includes follow the code: <complex> goes, and <utility> comes in for std::exchange and std::pair. std::max needs <algorithm>, and I still need to check whether it reaches this file some other way. The existing pitch assertions are the test of this. They should pass unchanged, and on a known sine at a whole-hertz frequency inside the band they should report exactly that frequency.